When a serial port is lost and its number comes back, the program reopens it by itself. It does this without checking that the same device is behind that number. A different USB adapter or network link can take the freed number, and the controller link then silently goes to the wrong hardware. A pseudo-terminal is reopened the same way. The reopen should happen only when the returning device is provably the one that was lost. Otherwise the operator should be told, and the port should stay closed. The operator should also not get a stack of repeated boxes while one is already showing.

Today the watch notes the lost port's number in Lost() when the port is lost. It starts the slow retry whenever that number is nonzero. TryReopen then opens whatever entry in the fresh listing has that number. The window is told through a single lost(device) hook, which shows the loss as an open error. Nothing compares the device that came back with the one that left, so a number reused by another adapter gets opened as if it were ours. Each loss also posts its own modal box. The box runs its own event loop, so a line that flaps while it is up can stack more boxes.

The only reliable proof of sameness is a lasting identity, such as a USB adapter's serial number or a network link's address. It has to be read while the device is still present, because sysfs and /dev say nothing once it is gone. So I take it in WatchOpenDevice into openIdentity_, and Lost() copies it into lostIdentity_. A device with no identity, such as a pseudo-terminal, gets lostNumber_ 0. It is never waited for, and the operator opens it. I could compare device paths instead, but a path is exactly what gets reused, so it proves nothing.

The hooks change shape. lost now carries whether the port reopens itself, so the box can say so. A new notReopened(number, device) tells the operator that the number now leads to another device, which stays closed. toldNotSame_ keeps that from repeating for every listing, and Lost() resets it. OperatorActed must clear lostIdentity_ along with lostNumber_. TellOnce guards the modal boxes with telling_ so only one is up at a time. A Show helper updates listed_ whenever the window is handed a list. That way later folder changes are compared with what is actually shown, and a device that left and came back under the same path counts as a change. The window side needs matching handlers for the new hooks.

Tests should pin down the following cases. A lost device whose identity matches comes back and is reopened. A different identity under the same number stays closed and produces notReopened exactly once. A pseudo-terminal loss reports reopensItself false and starts no retry. An operator action clears the waiting. A second loss while a box is up shows no second box.